Rows in the framebuffer's own layout (24-bit depth, 32 bits per pixel, masks 0xff0000/0xff00/0xff) take a vectorised conversion path, but nothing checks that path at every row width and buffer alignment. A remainder or alignment bug could leave pixels without full alpha or write past the end of the row. I want a test that pins this down for all widths and starting offsets.

The existing tests check that every layout gets the same colours and that unshowable layouts are refused. For the usual visual, convert_row should copy each pixel and set its top byte, giving source | 0xff000000. That path processes whole vectors plus a remainder. A fixed-size check only exercises one split, and with aligned buffers it would hide both a tail handled off by one and a store that runs past the row. So I sweep width from 1 to 70, which covers several whole-vector counts and every remainder along the way. I also sweep the starting offset of both source and destination from 0 to 7 pixels.

I fill the source with i * 0x9e3779b9 so neighbouring pixels differ and their top bytes vary. That way a missing alpha OR shows up, and so does a shuffled lane. The output buffer is 2 * max_offset pixels longer than max_width, the row is written starting at offset, and the buffer is prefilled with the sentinel 0xeeeeeeee. Every pixel outside [offset, offset+width) must keep the sentinel, and every pixel inside must equal the source value with the top byte forced to 0xff. I use ASSERT_EQ with the width, offset and pixel index in the message, so the first failure stops the run and says exactly where it broke.